When a device is told to disconnect, it can answer, write its let-go and stop advertising all in one step, before our next poll. Today, the next poll sees the advertisement gone, lapsed, disabled or naming another session. The link is then dropped as lost straight away, and the answer and let-go already written are never read. A rename the device saved shows as unanswered, and a clean let-go looks like a loss. Everything the device wrote before it stopped offering should be read, in order, first. The loss should come only after it, and not at all if the let-go already ended the link.

Right now `pollAdvertisement` reads the advertising file and works out the offered session with `offeredSessionOf`. If we are connected and that differs from `offeredSession`, it calls `disconnect(true)` and then `callbacks.sessionLost()` in the same breath. Whatever the device appended to the inbound file since our last read is thrown away with the connection. That is wrong for a device that stops offering the link while it answers. The Tavrik, and now the simulator with its new `leavesAsItLetsGo` modes, can reply to a pending `tag:update`, reply `simulator_disconnected` to `system:disconnect`, and remove, lapse, disable or re-session its advertisement in a single step. Our poll then sees the offer gone before it has read the lines that explain why.

The result I want is that the lines written before the offer went are delivered as though the poll had come a tick earlier. If the controller reacts to the let-go by calling `disconnect(true)`, the link ends as let go and `sessionLost` never fires. If nothing ends it, the loss follows the last of those lines.

One tempting fix is to call `pollInbound` synchronously inside `pollAdvertisement` before disconnecting. Reading is paced, though. The test appends 600 lines and a single `pollInbound` delivers fewer than that, so a backlog already under way would have to be drained in one burst or cut short. Instead I'll note that a loss has been seen, probably with a `losing` flag, and let inbound delivery carry on as it normally does. When the reader has caught up with what was in the file, the loss is raised, unless a delivered let-go already disconnected us. While that flag is set, `pollAdvertisement` returns early, so seeing the missing advertisement a second time cannot start or raise a second loss. I'll need to check that `disconnect` clears the flag, and that a let-go's disconnect during delivery cancels the pending loss.

There are edge cases. A trailing partial line, written without its line feed, is never completed by a device that has gone, so it must not hold the loss back forever and must not be delivered. Lines written after the backlog's read began still count as written before the offer went and have to be read too. After the loss, the transport should be detached, `session()` should be `nullopt` and `inboundOffset()` should be back to 0, the same as a plain disconnect.

For the transport test fixture I need a way to observe when the loss happens relative to deliveries. So the losses callback will also call an optional `onLost` hook, and a test can record `delivered.size()` at that moment. The simulator side also needs `holdAnswers` and `leave()`, and its ticker has to stop advertising and answering once it has left. The application-level tests for Ctrl+Q and the Disconnect button depend on that.

Two tests should pin this down. The first loops over the four leaving modes. It sends a tag update and `system:disconnect`, lets the simulator answer both and leave in one pump, and then advances one `pollInterval`. The answer and the let-go must be delivered in that order, `losses` must stay 0, and the transport must be detached. The second builds a 600-line backlog and delivers part of it, then appends one more complete line plus a partial line and removes the advertisement. It polls the advertisement twice. The transport must still be attached with no loss. After running the scheduler, exactly 601 lines must be delivered, ending with "message 599" and "answer", and exactly one loss recorded at 601 deliveries. The session state must be cleared.